When the panel has no open line to the logger, its actions still go ahead and fail without telling the user why. They should stop at once and add a row that says so. Text the user types that does not convert should be refused as "输入无效", with nothing written.

Today every read and write goes through transact with the panel's ModbusContext, and nothing checks beforehand whether a line to the logger exists. With no line, the user probably gets only a vague failure, or one per transaction. I want one check, lineOpen, that each entry point (readAll, runWrites and the like) calls first. It returns false and logs a single row that names the cause, so no transaction starts. The check has to be made at the start of each action, not once when the panel opens, because the line can vanish while the panel is still open.

fieldWords converts a widget's content with a Converter and fills in a refusal. Some values come from text the user types directly, with no field behind them, so I am adding typedWords. It uses the same Converter and refusal path and refuses with "输入无效" when the text does not convert. I prefer this to passing a fake widget into fieldWords. It also leaves remember() out, since there is no field to remember the words for. Tests should show two things. An action with no line gives exactly one explanatory row and no traffic. Typed text that cannot be converted gives "输入无效" and writes nothing.